The triangle code keeps its own private copy of the "does the cut text still show the number's magnitude" check, next to the shared one. The number helpers also carry a character-counting cutter and a wrapper around it, even though each box can already say what it keeps. The generic name Quantity for the triangle's box kinds is also unclear in the shared namespace. I want one magnitude check, no leftover cutting helpers, and a name that says these are triangle quantities.

The number helpers have three pieces for cutting text. KeptText walks the string and counts characters with StartsCharacter, which skips UTF-8 continuation bytes, then resizes after the `length`-th character. CutKeepsMagnitude runs KeepsMagnitude on what KeptText returns. The triangle file has a local keepsMagnitude that does the same work as KeepsMagnitude: it fails on an exponent, and otherwise needs a point with `point <= kept.size()`. But TriangleBoxes::kept already reports what a box would keep of a text, so the box decides the cut, not a character-counting guess. That makes KeptText and CutKeepsMagnitude probably dead code, and I still need to confirm no caller is left.

So I drop StartsCharacter, KeptText and CutKeepsMagnitude, along with their declarations and the KeptText test. The triangle code then calls the shared KeepsMagnitude with the box's kept text, and I still need to check each place that used the local keepsMagnitude. I also rename Quantity to TriangleQuantity in the header, the rows table, TriangleBoxLength, TriangleNotice and the TriangleBoxes interface. Any implementers of that interface elsewhere have to follow the rename. The tests should keep pinning KeepsMagnitude on these cases: 1234.567 kept as 1234.56 passes, 32808398.95 kept as 3280839 fails, and 1E+20 cut to a mantissa fails.